UI tests that press buttons each repeat the same steps: look up the main window, then send a left mouse click to a fixed offset inside the button. This is noisy and easy to get subtly wrong. Tests should press a control in one short, uniform call.

Right now clickGenerate and clickMerge each fetch the main window through testing::control(kMainWindow). They then call QTest::mouseClick on its windowHandle with Qt::LeftButton at testing::inWindow(button, {50, 20}). clickGenerate also calls testing::settle() afterwards. The window lookup and the hard-coded offset are copied from helper to helper, and probably across other test files too. I want one testing::click(controlId) helper that does the lookup and the click. clickMerge then becomes a one-liner, and clickGenerate keeps its settle() call, because only generation needs to wait for results.

I'd rather put the shared helper in the testing utilities than keep per-file wrappers. That way the click point and target window are decided in one place. The helper has to keep today's behaviour: a left click at the same in-window offset on the main window, so that nothing existing changes. In the same sweep, the other tests are moving from ui::findControl to ui::requireControl, and those call sites need a check. A test should confirm that clicking Generate still produces the exported files, and that Merge still triggers when it is clicked through the new helper.